Several test suites each carry their own copy of the same genpar update that points an installation at a test FTP folder, enciphering the password inline. Keep a single definition shared by all suites, so that the way credentials are stored only has to be right in one place.

In this file, apontaTroca creates a folder on the shared TestFtp server. It then runs "Update genpar Set FTP, PATH, USER, PASS" through banco->fora, filling in the test user and the password enciphered with CriptografaTexto and the key from banco->dmp. The same block appears almost word for word in several other test files. Some copies add extra columns such as SEQUENCIA, DIAS or URLHORA, and one runs on dmp.ZeosQuery1 rather than a fresh Query. I want one helper in the shared test-server code. It takes a connection, the TDMP whose key does the enciphering, hostPort and the relative folder. User and password are optional and default to the TestFtp ones, so the fault FTP suite can pass its own.

Here the local function keeps its signature and just forwards *banco->fora and *banco->dmp. The other call sites change too. Where a copy also set extra columns, those move into a separate update after the helper runs. Since every suite still reads back the FTP settings, the existing tests should show whether behaviour is unchanged.